The "info" icon (info.circle.fill) is currently taken from the desktop theme. Some themes draw dialog-information as a light bulb, which does not read as "information". The app should use its own bundled info circle there, so the symbol is always recognisable.

Right now themeNames() maps the SF-style symbol name info.circle.fill to the freedesktop name dialog-information-symbolic. When the theme has that icon, it takes priority over our own drawing. The comment above the table already states the rule: we skip the theme only where its picture is the symbol itself and the theme's version is worse. That covers the close button's cross without its disc and the question mark on a filled diamond. A light bulb standing in for "info" is the same kind of failure. The fix is to drop the info.circle.fill entry and add this case to the comment, so the reason stays on record.

I am not adding a rule for each theme or an override list. The table is already the single place that decides whether a theme is consulted, and leaving a name out means we fall back to our own drawing. This is probably how the other excluded symbols behave as well, though the lookup code is worth checking to confirm it. I need to confirm that a bundled info.circle.fill asset exists. Any other names that map to dialog-information-symbolic should be checked too. A test should pin down that info.circle.fill returns no theme name while the other mappings remain unchanged.